A WINDOW placed far outside the canvas range does not keep the size it asks for: WINDOW 100000,0,100300,300 should give a 300 by 300 window pushed to the canvas edge, but it comes out at a very different size. The window's position should be limited, while its requested size stays the same.

Today bounded_window clamps left and top into -kCanvasSideMax..kCanvasSideMax first. Only then does it take width and height as right - left and bottom - top. So when left is far beyond the limit, the width is measured from the clamped left to the unclamped right. It becomes enormous and then gets cut to kCanvasSideMax instead of staying 300. The same thing happens to top and height. The fix is to compute width and height from the edges exactly as given, clamp them to 0..kCanvasSideMax, and clamp left and top only afterwards. The later area cap against kCanvasAreaMax stays after both steps. Clamping right and bottom too would not help, because the size would still shrink. The comment above the function should explain the new order.

Negative far-off windows work the same way, since the clamp is symmetric. A zero width never reaches the division, because the area check fails first. The test should run WINDOW 100000,0,100300,300 and pin left at kCanvasSideMax with width and height both 300. It should then run WINDOW 20000,20000,20300,20200 and pin top at kCanvasSideMax with a 300 by 200 size. This assumes kCanvasSideMax is below 20000, which needs checking.